The main-window test that saves a picture of the window only checks that the file could be written. A blank, cropped or wrongly laid-out picture would still pass, so the test says nothing about what the picture shows. It should check that the saved image is the whole window with the search page open. Each important control should appear in it where the window places it and look the way the control draws itself. Controls on the hidden page should not be visible. The status bar should also carry some real text, so that its panel is drawn and can be checked.

Today SavesAPictureOfTheWindow switches PageControl1 to page 1, processes events, grabs the window and saves it as main-window.png in the build directory. The only check is EXPECT_TRUE on the save, so the test asserts nothing about the content. I want the saved file read back and checked against the live widgets. Comparing against a stored reference image would break on every font or style difference between machines. Comparing each control's own grab with the matching region of the saved window picture does not depend on the platform.

I first make the save an ASSERT, then load the file and require that it is not null. Its size must equal the window size times devicePixelRatioF, because a HiDPI grab is scaled and every offset must be scaled the same way. I convert both images to RGB32 so the pixel comparison is fair. For each named control I check several things. It must exist and be visible. Its own grab must not be a single flat colour, because a control that painted nothing would otherwise trivially "match" a blank region. Its position, found with mapTo the window and multiplied by the ratio, must give a rectangle inside the saved image, and the copy of that rectangle must equal the control's own grab. The controls are Panel1Heading, Label1, cFileName, Button1, PageControl1, FileList, SpeedButton1 and StatusPanel0. I give StatusPanel0 some Japanese text through SetPanelText so that the panel has something to draw and the multibyte text path is exercised.

For the page state, CheckBox2 should be visible. DateTimePicker1 belongs to the page that is hidden once page 1 is active, so it should not be visible. These names must all resolve through Find. If any of the eight in the loop is really named differently, the ASSERT_NE on the pointer stops the test, though without saying which one.